The local test event server does not hold up when many clients share it. One client that asks for a large download and never reads it can hold up everyone else. Connections that stall or sit idle stay open forever. A flood of idle sockets can use up the server's room. Request bodies and the request record can grow without bound. Each connection serves only one request. The server should keep working for every other client whatever one client does. It should close idle or stalled connections after a timeout, refuse oversized bodies, keep connections open between requests, and keep the record bounded. Tests should prove all of this.

Today the hostile-client tests in this file only check malformed or out-of-range requests, one connection at a time. `Connection` connects from whatever address and port the system picks, with the default receive buffer. `AnswersPromptly` allows exactly one second. Nothing here can bind a client to a chosen loopback address and port, shrink its receive buffer so the server's writes back up, or read a bounded amount of an endless answer. I need those helpers before I can write tests for the server work that goes with this. That work sends answers through `SendRaw` piece by piece instead of stealing the stream and writing it all at once. It drops the `stalled` vector that kept streams open on purpose, builds gzip answers on a worker thread, and turns the record into a deque bounded by count and by JSON bytes.

My guess at the cause is the old blocking write. `WriteAll` on a stolen stream, with gzip compressed inline, probably stalls the main loop as soon as one client stops reading. So the first new test opens six non-reading clients with 4096-byte receive buffers, covering the download, the gzip, drop, bytes and chunked routes. It then checks two things. A seventh client must keep getting data and a fresh request must still be answered, every round. Afterwards, each stalled client must still find a full first MiB that begins with `HTTP/1.1 200 `, which shows its transfer was paused and not dropped.

Keep-alive needs its own test. Four exchange requests go over one connection with no `Connection: close`. Then two echo requests are pipelined, one with a Content-Length body and one chunked, and each answer must carry its own body. After that, a /download/ answer must say it closes and then actually close, and a request that asks for close must get the same. `SaysClose` lowercases the head so that header case does not matter.

The trickiest case is two clients with the same source port on 127.0.0.4 and 127.0.0.2. If the server tracked connections by port alone, a half-sent echo body from one client could mix with the other client's logged-in exchange. Binding can fail when the port is taken on the second address, so I retry up to 20 times, then assert that the two ports match. The record must show the exchange with vera's cookie and user, and the echo with the other client's cookie and its complete 10-byte body.

For limits I start separate servers. A 0.5-second idle timeout must close connections that have sent nothing, half a head, or a partial body, or that are idle after an answer. It must also close downloads the client does not read. For those I sleep 3 seconds first so the timeout has passed before the client drains the data. A slow server route that takes 1200 ms must still deliver its whole 8-byte body, because the timeout is about waiting on the client, not on the server. The connection cap of 40, and a descriptor limit of 64 set with `prlimit` on the server's pid, each face 100 idle sockets. A new client must still get an answer within 10 seconds, and the stderr log must stay at most 3 lines, which matches the once-per-10-seconds message.

Last, a limit of 65536 request bytes must give 413 with close for a declared length over the limit and for a chunked body that grows past it. A body of exactly 65536 bytes must echo back in full. A head that never ends must eventually be cut off. The record tests cover the count bound, the byte bound, and a single entry larger than the byte bound, which still keeps one entry. They check that the kept entries are the newest in order, that `RecordDropped` matches the number dropped, and that clearing the record resets both.